When the desk asks before overwriting a value that was saved elsewhere in the meantime, the question always claims the value came "vom Telefon". This is wrong when the change came from an import or from the station. The results window should remember where each archer's last outside change came from, so the question names the right source. The window's own writes should not trigger a reload.

Today the result tests simulate an outside write by writing through a second Datenbank connection and then calling Dateimelder::instanz().meldeSchützen(). That announcement carries no origin and no archer. The result window rereads on schuetzenGeaendert, but it cannot know who wrote. The results and evaluation windows are moving to listen to the open tournament's geaendert signal, which carries an Aenderung with a Herkunft and the affected IDs. They skip Tisch changes and record the others in a Herkunftsbuch, so Festhalten can phrase the question with the real origin. The Dateimelder connection stays in place for now.

These tests therefore have to announce through m_main->offenesTurnier().meldeAenderung with Aenderung::fürSchützen(Herkunft::Telefon, {id}) and name the written archer. If they used the old Dateimelder route, the new path would not be exercised and the origin book would never be filled. Announcements probably go out queued on the next turn of the loop. The phone helper therefore needs a QCoreApplication::processEvents() before it returns, so that callers see the reread at once. The reorder test already waits with QTRY_COMPARE and needs no extra pump. The include of core/offenesturnier.h has to be added. What the tests should pin down is that a phone announcement still triggers the reread and keeps the selection on the same archer after his row moves.